The member debt settlement window shows every outstanding debt the same way. Staff cannot see at a glance which debts are overdue and which fall due today. Its close button also shuts the window without asking. The window should shade each debt against a legend of colours by its agreed repayment date: overdue, due today, and later. Loading the debtors should not leave a busy indicator on screen. Closing should ask first and stay open if the answer is no. The behaviour needs a test so the colouring and the close prompt cannot quietly regress.

The window now builds its debt list with a per-row colour callback. It has three colour boxes, ColorBox1 for later debts, ColorBox2 for overdue ones and ColorBox5 for today's, each keeping its colour in a "colour" property. It also has a day-count spin box and a busy panel, Panel2, wrapped around loading the debtor list. The close action now calls confirmClose instead of closing straight away. The existing tests do not cover any of this, so I am adding one in the returns/debts suite.

The test needs one debt per case around the fake clock's today, 2026-12-13. I add four debts and set QK_HaiKuanQiXian directly. XS001 falls on the day before, XS002 on today, XS003 two days later, and XS004 well into the next year. I compare each row's background in column 2 with the colour boxes' "colour" property instead of hard-coded colours. That way the test holds if someone changes the legend defaults or picks a new colour. The subtle case is XS003. It falls inside the spin box's default of 3 days, yet the test expects the "within" green for it, not the "recent" yellow. I pin that down on purpose, because only a date equal to today counts as recent. This part of the test is the most likely to catch an off-by-one in debtColour.

Timing matters. After show() I advance the clock by 300 so the deferred load runs, then check that Panel2 is not visible, which shows the busy panel is hidden again once loading ends. Selecting the first debtor and advancing the clock again fills the debts pane. I assert four rows before reading the colours, so a failed load gives a clear message instead of a null item.

For closing, I queue a No answer and click "关闭". I expect the prompt "是否确定退出会员欠款结算", and a QPointer shows the window still exists afterwards, so I delete it by hand. The test probably needs kit/analysis_chart.h for the busy panel type. debtRow is assumed to be an existing helper in the fixture, which I still need to check.